The simulator's state dump lists activation states, clock-redundancy chip registers, PLLs and fanout buffers, but it does not show the clock domains. That makes it hard to see which speed each oscillator card's domain actually runs at, or how the domain looks when its PLL cannot be read. The dump should print every clock domain with its type and mode, its PLL speed, its spreading and steering, and whether it is defective.

The tool walks the visible object tree with collect<T>() and prints PLLs, fanout buffers and lookup-table controls. Clock domains are not printed at all, so a test cannot check the speed a domain derives from its PLL pattern. I will add a clock-domain section to the printout, placed after the fanout buffers. It uses the same collection helper. The lookup-table controls are owned by the domains as hidden children, so collect needs an option that also walks hidden children. That way those controls keep appearing, and the default stays visible-only.

Each domain line gives the class name, slot and type, the mode, and the PLL pattern read back from the chip. From that pattern it shows the cycle time in ps and the frequency in kHz. It then gives the recorded spreading and steering and the defective flag. The edge case is a PLL that cannot be read. Then the line should print "not readable" with the rc, not a bogus speed.

In this test the domain for slot 0x10 should show pattern 0x0A80 as 1000 ps (1000000 kHz) on the first run. Both cards should be listed. After the restart, when the PLL has no supply, the line should read "not readable rc=0x00007236" and still print spreading, steering and defective.